Alignment points only fix where each part of the disc lands. The frames still come from one global ranking, so every point stacks the same frames. When seeing blurs a band of the disc that moves from frame to frame, a frame can be sharp in one place and poor in another, and that goes to waste. The stack should be able to take, for each alignment point's patch, that patch's own sharpest frames. Each pixel should still average the requested number of frames. This is needed as an option in the interface and on the command line.

At present StackButtonClick takes selection.ranks and uses that one list for every alignment point. The demo generator has only seeingDistortion. It moves parts of the disc, but it never blurs one region more than another, so no test can show what patch-wise selection gains. I give the demo a patchy-seeing amount that blurs a band sitting somewhere different in each frame. PlanetSession gets a matching optional `patchy` argument, defaulting to 0 so existing callers keep their behaviour.

Local quality scores each point's patch across the whole pool that passes the cut-offs, not only the globally chosen ranks. Each point then takes its own best frames. This places frames at whole pixels, so it does not combine with sub-pixel or resampled stacks. In the interface it falls back with a warning; the command line refuses the combination outright. It also needs points, because with none there is nothing to choose per patch. Scoring costs another pass over the frames, so the progress gauge has to be split differently. The cancel test needs a later cancel yield for this case. The new checkbox has to persist like the other extension settings.

The test builds a 320×240, 100-frame session with patchy seeing, turns on auto points, and compares PSNR at 25 frames with and without local quality. Local quality should gain at least 0.25 dB. Because different points use different frames, stackedCount should exceed 25, yet the StackCount at the centre pixel must still be exactly 25. No messages should appear.